In the statistics dialog, the captions drawn over the charts get cut off, and the read-only figure fields are too narrow to show large numbers whole. The captions should always be fully readable, and each field should fit a long figure, because clipped labels and values hide the statistics.

Right now `caption` creates a QLabel on the parent widget and moves it to (x, y). It never sizes the label to its text, and nothing makes the parent wide enough to hold it, so a long caption is clipped at the chart's right edge. It also returns the label, though I should check whether any caller uses that. The figure fields in `buildControls` get no width hint, so the layout can shrink them below what a long right-aligned number needs.

I'll have `caption` call `adjustSize` on the label and then fix the chart's width to the larger of its current width and x plus the label width plus a small margin. That way the chart only grows and never shrinks below its own width. Since nothing needs the label afterward, `caption` can return void, and its callers need a check for that. Fixing the chart's width seemed better than clipping or eliding the text, since the caption is meant to be read in full. For each field I'll set a minimum width of twenty "0" glyph advances from its font metrics, so the width follows the font. A test should confirm that a chart carrying a long caption is at least as wide as the caption's right edge.